Tests that need a calculated section for the typical or the variable project compute it again every time, which is slow and repetitive. Each of these sections should be calculated only once per test program and then shared read-only by every test that uses it.

Today the test helper header offers `sessaoCalculada`, which takes a `TProjeto`, builds a `TSessao`, calculates it and returns a fresh `unique_ptr`. Any test that wants the typical or variable section probably calls `sessaoCalculada(projetoTipico())` or `sessaoCalculada(projetoVariavel())` itself, so the full calculation runs once per test. I want two accessors that hold a function-local static `const unique_ptr<TSessao>` and return a const reference. C++11 guarantees thread-safe one-time initialization, and `inline` in a header keeps one instance per program. I prefer this to a test fixture because it works from any test file without extra setup. Returning `const TSessao&` makes sharing read-only.

Tests that change a section must keep calling `sessaoCalculada` to get their own copy. Tests that only read can switch to the shared accessors, and those call sites still need updating. A test should confirm that repeated calls return the same object and that its results match a freshly calculated section.